Several UI sources each carry their own private copies of helpers that read typed values out of an event's argument map (integer, boolean, double, string). The copies differ slightly in name, signature and default handling, and CUIParam, CUIParamController and the CTextView sources each repeat the same lookup-and-convert logic. The duplicated event-argument parsing should live in one place that every event handler uses. This makes argument handling consistent, stops the copies from drifting apart, and lets a fix apply everywhere at once.

In CUIParam, an anonymous namespace holds intArgument and boolArgument. Each looks the key up with findNode, tries getInt or getBool, and returns the caller's default when the key is missing or the value does not convert. onParamChange uses them for "group", "is-replacing", "element-offset" and "element-count". onGroupChange uses intArgument for "index" with a default of -1. CUIParamController has its own copies plus doubleArgument. The CTextView files define intArg, boolArg, doubleArg and stringArg, which take no default and fall back to zero, false or an empty string.

I will move these into one shared header, UI/Views/EventArgs.h, with argInt, argBool, argDouble and argString. The two existing forms both have to keep working. The default parameter must be optional so the CTextView call sites can stay as they are, for example argInt(args, "is-tab"), while CUIParam keeps its explicit defaults. That matters here, because "index" has to fall back to -1 and not 0. The shared helpers need to take the map the way both groups of callers pass it. The CTextView helpers took a const map, and the CUIParam ones a non-const one. If the shared functions accept a const reference, both kinds of call work.

In this file the change is a straight rename: I include the header, delete the local pair, and swap the call sites. The logic of onParamChange and onGroupChange does not change otherwise. A test should pin down three cases for the shared helpers: a missing key, a value that does not convert, and a valid value. The first two must return the given default. It should also check that onGroupChange with no "index" still sets group to -1.